Two problems with the report copy that each run writes beside the project file. First, the copy's name is the project name cut at its extension. So "Baugrube-7.0" and "Baugrube-7.5" in one folder both write "Baugrube-7.AUS", and each run overwrites the other project's report. Each project should keep its own copy, under its whole name (trailing dots and blanks dropped) plus ".AUS". Second, when the copy cannot be written, the message gives a reason only for a full disk, and that reason is made up, not taken from the real failure. The message should name the copy and give the actual cause.

Today DruckDateiKopieren builds DruckDatei from P.DateiPfad plus Anzeigen::OhneErweiterung of P.DateiName plus ".AUS". For any project name with a ".", that drops everything from the dot on, so projects that differ only after the dot end up with the same copy. The slip-circle input probably already keeps the whole name ("Baugrube-7.0.gl1"), so the copy should match it. I'll put the naming in one function, KopieName: the path, then vb::CleanName(vb::Trim(name)), then ".AUS". It lives on its own so the save dialog's project-name check can work out the same copy name instead of a second cut-at-extension rule. That check in the save code also has to be brought in line.

On errors, only vb::WriteError is caught specifically, and all it is used for is choosing DatentraegerVoll. KopieMeldung then builds its text from a freshly made WriteError(true, ...), so every full-disk message says "disk full" for DruckDatei whatever really went wrong, and Schreibfehler gives no reason at all. I'll catch std::exception instead. I'll turn it into text with zor::SchreibfehlerText and pass that out through an optional `grund` pointer. I'll still dynamic_cast to WriteError to pick DatentraegerVoll. The catch (...) stays as plain Schreibfehler. KopieMeldung takes the reason and folds both cases into one message: a ":" and the reason, or just "." when it is empty. Both new parameters get defaults, so existing callers still compile, though they should be updated to pass the reason along.

Edge cases: a name like " Wand. " must give "Wand.AUS", which is why I trim and clean. A name without a dot must stay "<name>.AUS". The message must name the copy itself, never the temporary file used for the rename. When no reason is available, the text must still read cleanly.

Tests should pin down several things. "Baugrube-7.0", "Baugrube-7.5", "Baugrube-7" and " Wand. " must each produce their own file with their own content, four files in all. A failed copy, including one on a small full disk, must give the right KopieErgebnis and a reason that names the copy. The previous copy must be left untouched, with no temporary file remaining. The existing test that uses "Wand.v2" expects the extension to be dropped, so it has to change.